The dev bridge holds a connection place for every accepted socket. This includes sockets that never send a request, such as a browser's preconnect. Once enough idle connections pile up, they use every place up to the listener's limit, and the app's own clients get refused. A connection that has not yet sent its first full request should not be able to hold a place indefinitely, or keep out a newer connection once the places run out. Connections closed this way should not be logged twice.

Today BridgeSession::serve takes its util::ConnectionSlot, marks it [[maybe_unused]] and does nothing with it beyond holding it for the session's life. accept_connections gets only DevBridge::kMaxConnections. The stream does carry expires_after(bridge->request_deadline()), but while the socket sits idle it still counts against the limit. A silent socket therefore blocks real clients at the accept step.

The slot is gaining a way to be lent until the connection begins. I register a close action with until_begun right after building the beast::tcp_stream, which closes the stream on its strand. I call begin() as soon as http::async_read has returned a whole request. I pass bridge->request_deadline() to accept_connections as the first-request deadline, so the listener can reclaim places that are still unbegun. When the places run out it can also evict the oldest unbegun connection for a newer one. Doing this in the listener, rather than only relying on the stream's own deadline, is what allows that eviction. A stream timeout alone cannot give the place to someone else.

When the listener closes the stream, the pending read probably fails with operation_aborted. The listener logs that closure as a refusal, so the catch here should skip operation_aborted as well as websocket::error::closed, which avoids a duplicate debug line. The headless page server and the MCP line server need the same treatment. The headless server also needs its deadline passed in through the constructor. Tests should pin down three things. An idle connection is dropped after the deadline. A full set of idle connections still lets a new client in. A begun but idle connection keeps its place.